Opening a TClientDataSet against a remote provider always pulls every record in one call. For large result sets this is slow, costs a lot of memory and stalls the client before the first row can be shown. I want a client data set that can fetch its records in packets of a chosen size. Open should bring the first packet, and later packets should come when the application asks for them or, optionally, when navigation, Last, Locate or Lookup need records beyond those held. Records already fetched should stay in the data set, and the default behaviour of fetching everything at once should not change.

Today InternalOpen calls AS_GetRecords on the app server with the provider name, the command text and the params. It then decodes whatever comes back. A TDataPacketObject is taken over directly if its RefCount is 1, or its columns and store are copied otherwise. A variant byte array goes through LoadPacket. Anything else raises the "Invalid data packet" error. There is no notion of a partial result, so the server has to produce the whole set and the client holds all of it before the data set becomes usable.

I'll add a PacketRecords property, default -1 meaning all, and a FetchOnDemand property, default true, and publish both. When PacketRecords is above 0, Open passes it as a fourth argument to AS_GetRecords. The server side takes that count and opens the records so the statement stays open. GetNextPacket then calls AS_GetNextRecords with the provider name and the count. Both calls must decode the answer the same way, so I'll pull the packet-object-or-bytes logic out into a ReadAnswer helper that fills a columns vector and a store. The byte path then uses ReadDataPacket into those outputs, not LoadPacket, because for a next packet I must not replace the data set. Open still ends in LoadColumns. GetNextPacket instead uses a new TDataSet::AppendRecords, which checks that the columns match, appends the rows to the store and extends the order or rebuilds the index.

The end of the data is found by a short packet. A packet with fewer rows than asked for is the last. So FMoreRecords is true when RowCount is at least PacketRecords, and on Open it also requires PacketRecords above 0. GetNextPacket clears FMoreRecords before the remote call. If the fetch throws, the server has probably closed the statement, and retrying would be wrong. It returns 0 at once when nothing more is expected, and otherwise the number of rows added. InternalClose resets FMoreRecords so a reopen starts clean. SetPacketRecords rejects 0 and anything below -1 with "PacketRecords must be -1 (all records) or above 0". A zero count would make every packet look full, or look empty, and neither meaning is wanted.

For on-demand fetching I'd rather put a virtual FetchMoreRecords hook in TDataSet than override each navigation method in the client class. MoveBy loops on it while the target lies past the held rows. Last, Locate and Lookup drain everything first, because a search or a jump to the end has to cover all records. The client's override returns FFetchOnDemand && GetNextPacket() > 0. A final empty packet therefore stops the loops. With FetchOnDemand off, navigation sees only what is held, and the application calls GetNextPacket itself.

Tests should cover several cases. Open with PacketRecords 2 against five rows should hold 2 records with MoreRecords true. GetNextPacket should return 2, then 1, then 0, and MoreRecords should turn false after the short packet. An exact multiple should end only after the empty fetch. Last and Locate with FetchOnDemand should reach all rows, and with it off they should not fetch. The current record should stay put across an append. Invalid PacketRecords values should raise. The default -1 should still do a single AS_GetRecords call with three arguments.